The whole-buffer read and write helpers live in the updater's own namespace. Because of that, other programs in the project cannot reuse them. The mail sending helper carries its own loop that reads standard input to the exact byte count, and that loop duplicates what the updater already has. Make these retrying, short-read-aware helpers shared project code that every component can use, so one tested version replaces the copies.

This file compares image bytes against device bytes. It fills `want_` from the image with an unqualified `readFullAt` and fills `have_` from either the known file or the device. It finds that function in the enclosing `updt` namespace, through a local "full_io.h". The mail sender cannot use that helper without reaching into the updater, so it has its own `readExactly`, which loops on `read` and retries `EINTR`. I want a single implementation. I'm moving full_io into the common directory and renaming its namespace from `updt` to `zolt` to match other shared code such as the `zolt::mail` pieces. A wrapper in common that forwards to `updt` would leave the ownership backwards. Keeping both copies invites drift in how they treat `EINTR` and end of file.

The move only changes the namespace. In this file the include becomes "common/full_io.h" and each call is qualified as `zolt::readFullAt`. Every comparison of a returned count stays as it is. Other users need the same edits: the directory read-back, the progress writer, and the flash write stage's using-declarations. The mail sender's request reader switches to `zolt::readFull` and checks the size it gets back, and it should still reject anything over `kLargestRequest`. Probably I should grep for any remaining `updt::read` or `updt::write` names and make sure the build files list the moved source. Tests should pin down the short-read behaviour that callers compare against, and the mail reader's rejection of a truncated length or body.